The HTTP client's form post and URL checks do not behave as users expect. When a form field is posted without URL encoding, any character outside ASCII becomes "?", so "v=é" reaches the server as "v=?" even though the form's charset is UTF-8. Such text should be sent as UTF-8 bytes.

Every unusable URL is also refused with the same bare "Unknown Protocol" message. A bad port such as "70000" or "8x" should be refused with a message that names the port and says the valid range. A scheme with no authority, such as "mailto:", should still be refused as an unknown protocol.

Post with a TStrings source joins the fields with JoinFormFields and writes them with StandardTextEncoding(tekASCII). Every non-ASCII character therefore collapses to "?". The test in FormBodies even expects "v=?" for the unencoded case. The form is declared UTF-8, so writing the joined text as tekUTF8 keeps the value intact ("v=\xC3\xA9") and leaves pure-ASCII bodies byte-identical. The expectation should change to the UTF-8 bytes, with a comment explaining why.

For URLs, the port error is raised as an EIdUnknownProtocol carrying RSUnknownProtocol, so a caller cannot tell a typo in the port from an unsupported scheme. I want to keep the exception class, since callers may already catch it, and give it a clearer text from a new RSInvalidPort string. That string quotes the port as written and states the 1 to 65535 range. Where the port check sits in the request cycle still needs a look, so I can format the original text, not a parsed number.

The URL resolution is being reworked around RFC 3986 reference splitting. A scheme without an authority, like "mailto:someone", now goes through a path where only an HTTP scheme matching the current scheme is accepted. Anything else throws EIdUnknownProtocol. In UnusableUrlsAreRefusedBeforeAnythingIsSent I add a per-case expected message that defaults to "Unknown Protocol" and spell out the exact port messages for "70000" and "8x". I also add the mailto case and include the URL in the failure output. The cases with a bad host character should still raise a different EIdException.